The desktop program's flow is meant to be written once for Linux and Windows, but each system's host still makes much of its own decisions. The hosts keep the menu and its command numbers, the exit question, the fatal box, the developer-tools keys, the deferral out of WebView2 handlers and their own OS calls for folders, links and Downloads. The two systems can drift apart, the texts live in two places, and none of this can be tested without a display. The flow should make every decision and choose every text, so that each host only offers its toolkit's primitives and reports its events.

Today ShellHost is broad. create_window takes a profile folder and a start URL, and the host builds its own menu and window around them. fatal shows the host's box and ends the process. close_quietly, called from the watcher, closes the window and skips the exit question, and on Windows it does that through a quiet-exit flag the host keeps. pick_pdf_save_path chooses its own title and filter. is_plain_directory, open_folder, open_link and downloads_folder are host calls too, even though they are plain OS questions. The contract also puts a burden on each host: it may call the flow only where a modal dialog is allowed. So the Windows host has to post work out of every WebView2 handler itself and then hand navigations on to open_external_link. The menu command numbers and a UTF-8 to UTF-16 helper live in the Windows host.

The cause is that the seam sits too high. Every host re-implements the same policy, and the policy reaches the tests only through a fake that already makes the choices. I want the flow to describe things and the host to carry them out. The host gets a WindowSpec (title, client size, menu title and items, profile, start URL, devtools switch) and answers with a WindowStart result. It gets a Prompt for every box: icon, caption, text, OK or OK and Cancel, owned or not. The exit question, the about box and the fatal box all go through ask. The save dialog gets a SaveDialogSpec. The hosts then hold no program text, only their toolkit's own button labels. The texts, menu items and keys probably all end up in shell_rules.h beside what is there now.

I don't want to keep asking hosts to defer work out of handlers, because then each host carries its own deferral logic. Instead a host calls the flow's event functions straight from its toolkit: close_requested, menu_command, key_down, web_view_failed, web_message, navigation_starting, new_window_requested, download_starting and download_finished. The flow then uses post for anything that may open a dialog or a window, or start a program. That includes the follow-up to a script value or a PDF's end, so I add run_script_then, which posts the continuation. Only navigation_starting, download_starting and key_down answer inside the web view's events, and they do no UI there.

The OS calls go to platform/ through FlowSeams, along with stop_server and exit_process, so the tests can watch the shutdown order and a fatal exit without the process dying. with_real_calls fills in any seam left empty. SavePick gets a result enum and a SaveDialogError with a code, so a cancel is no longer mixed up with a failure.

There are a few edge cases. With no display no box can be shown, so run writes kNoDisplay to stderr and returns 1. A missing COM apartment goes through fatal. start now runs between open_toolkit and close_toolkit, and close_toolkit runs after shutdown even when start failed. The quiet exit becomes a quiet_exit_ atomic that the watcher sets before request_close, and close_requested reads it on the main thread. A later failure of the WebView2 controller shows up as web_view_failed rather than inside create_window. The accessors server(), devtools_enabled() and base_url() go away, and export_busy stays for the tests. The actions that were public become private.

Both hosts have to be rewritten against this. Windows loses its menu constants, its flag, its wide helper and core/text.h, though it still needs its own UTF-16 conversion somewhere. Tests should pin down the exit codes for each ToolkitStart and for each failure that ends in fatal. They should check that a close asks unless quiet_exit_ is set, that menu commands and key_down reach the right actions, and that script follow-ups run only once the posted work runs. They should also check the order of watcher join, web view close and server stop, the SavePick results, and that the Prompt and WindowSpec carry the expected texts.